The event buffer lets only one batch of lines wait for a flush shared with other files. A second append, or an ordinary add, throws while it waits. In a fleet, a new event check can come due before the previous shared flush ends, and it has nowhere to put its lines. Several appends should be able to wait at once and count in the order they were made. When one flush fails, it and every append written after it must disappear from the file, and none of them may come back after a restart.

Today `open_to_append` refuses to run while `unflushed_.active` is set, so `append_unflushed` cannot stack a second batch. `commit_appended` returns a plain count even when the flush failed and the lines were cut. A caller cannot tell a batch that counted from one that was dropped. The test pins this down with `commit_appended(false)` returning 1.

I'll keep the waiting appends in a deque, each with the file size it found before writing. A failed commit truncates to the oldest append's `before` offset. That necessarily cuts every later append too, because they sit past it in the file. So I can't keep the later ones around as pending. I clear them and count them in `cut_waiting_`. Their own commits, which callers will still make in order, then return `std::nullopt` without touching the file. That is why the return type becomes `std::optional<std::size_t>`. A failed commit returns nullopt as well. The guard against another append goes away, and `add_all` now refuses while anything is pending or still to be told of its cut. Compaction already waits while `has_unflushed()` holds. I still need to check that `has_unflushed()` reports the cut-but-untold appends too.

There is one subtle ordering case. An append made after a failure but before the cut appends' commits arrive has to queue behind them. The cut-waiting branch therefore answers before the deque does. The test should append two batches, fail the first commit, and see the file back to its flushed lines. Then it appends "d1": the next commit returns nullopt for the cut "c1", the following one returns 2, nothing stays unflushed, and compaction leaves "a2" and "d1". Callers of `commit_appended` elsewhere need updating for the optional result.